The window position and size come from the settings file exactly as stored. Any integer passes through to the window's bounds, including huge or negative widths and coordinates. Later arithmetic on those values, such as adding left to width, can overflow.

The "Description" and "Link" column widths are also allowed to range far too widely. They go down to a sliver too narrow to show an icon and up to absurd sizes.

I want a hand-edited or corrupted settings file to yield a sane window and sane columns. The program should not misbehave.

Today readPlacement takes Left, Top, Width and Height straight from ini.readInteger. The defaults are the designed window centred on the primary screen, or DefaultWindowHeight. Nothing bounds what the file supplies. A stored Width near the integer maximum, or a negative size, ends up in placement.bounds unchanged. Any sum like left + width can then overflow.

The column limits live as file-local constants TextColumnMinimum and TextColumnMaximum, at 10 and 10000. The state column's limits already sit on ColumnWidths as StateMinimum and StateMaximum.

My plan is a PlacementLimit of 32767 in the header, next to WindowPlacement. I'll clamp coordinates to plus or minus that limit and sizes to between 0 and the limit. I choose a clamp rather than falling back to the default when a value is out of range, because a slightly oversized window is still the user's intent. I'll use two small lambdas, coordinate and size, so the four reads stay readable. Zero is a legal size at this stage. Probably applyMinimumWindowSize still raises it later, but that needs a check.

For the columns, I'll move the text limits onto ColumnWidths as TextMinimum and TextMaximum, beside the state ones, so all column limits are in one place. While doing that I'll tighten them to 40 and 4000: wide enough for an icon and a few letters, not wider than a wall of screens. clampColumnWidths then uses them.

The header comment for readPlacement should state the new ranges. Tests should cover values just past each limit, both negative and positive, for coordinates and sizes. They should also check that in-range values and the computed defaults pass through untouched. For columns, 39 should become 40 and 4001 should become 4000, with the state bounds unchanged.